The status label under the forms still shows its Chinese "提示" caption and message prefix, and keeps its Chinese idle text, even when the user has picked another language. It should show the user's custom wording like the rest of the interface, so a translated screen doesn't mix in fixed Chinese.

TStatusLabel builds its initial caption from a literal "提示", stores the idle text exactly as the caller passes it, and showMessage prefixes every message with a literal "提示: ". The label is also marked noTranslate, so whatever pass walks widgets to translate them skips it. That is probably deliberate because its text changes at runtime. The result is that these strings never change. Nearby code is moving message-box captions, buttons and form messages to the project's CustomText lookup, so the label should use the same lookup.

I'll look up the caption, the prefix and m_idleText through CustomText. I'll keep the noTranslate property, because the label now handles its own strings. The idle text is resolved once, in the constructor, so a language change made afterwards probably won't reach it until the label is rebuilt. Callers already pass text they have looked up, and showMessage only looks up the prefix. That avoids translating the message twice. A test should check that a custom entry for "提示: " changes the prefix, and that with no entry the Chinese stays.